A web page can run several workers of its own, but the solver can only share first moves between its own threads. The page needs to split the first moves across its workers and still get exactly the answer one solver would give.

Today Solver::step() walks the first moves in order. With threads, a crew looks at them ahead and the results are taken in turn, so the answer matches one thread's. A page's workers are separate solvers, though, and cannot merge answers. Merging solution lists, tries and unlisted counts from several solvers would be fiddly, and would risk breaking the order and the stop after enough solutions. My plan is different. Each worker looks only at its share, the moves whose place is part modulo parts, and reports which first moves added no solution, try or counted line. One last solver then passes over those and looks at the rest. Its answer is the whole answer, because the skipped moves contributed nothing.

In step(), I record solutions.size(), tries.size() and unlisted before each look, and mark the move barren if none of them changed. Moves that are passed over must be skipped in lookInTurn too, so crew threads waste no work on them. The skip mask is sized to firsts, so any place past the end is ignored. parts == 0 passes over every move. The binding needs calls for share, pass-over and a JSON list of barren places. Tests should cover 2 and 3 parts. They should check that every barren place falls in its worker's share, and that the last solver, even with threads, gives the same text, unlisted count and number of tries as a single solver.